Turning "Watch clipboard" on and off is done by hand in each front end. The Qt menu handler and the Windows toggle each flip the shared watching flag themselves, and the test sets the flag directly. I want one shared toggle that every front end and the test go through, so the flip, and what it reports back, cannot drift between platforms.

Right now `desktop_shell.watching` is negated in two places: `run_menu_command` for kCmdWatchClipboard, and `toggle_watch(HWND)`. Each then reads the flag back to update its check mark and to start or stop listening. The status test `StatusOfSingleCopyClearAndWatch` assigns true and false to the field directly. So the behaviour the front ends share, flipping the state and reporting the new one, lives nowhere that can be tested. I'll put a `toggle_watching()` next to `watch_command_for` in the shared code. It flips the flag and returns the new value. I'm keeping it a toggle, not a setter, because both callers only ever flip.

Each front end keeps its own listener, timer and menu-check work, driven by the returned bool. The Qt case needs braces for the local. The test should call the toggle twice. The first call returns true, and the status reads "Watching the clipboard". The second returns false, and it reads "Stopped watching the clipboard". Since the test file starts from a known state, the first toggle probably assumes watching starts off.